The page can now store data through the SQL commands, which queue statements on each database's own thread. Quitting the program ends the process without running destructors, so statements the page has already sent are silently lost. This hits most often in the last appends of an answer written just before exit. When the program exits, everything already queued should reach the database first. It should wait only a bounded time, so that a stuck database cannot hang shutdown.

Today `run` hooks `config.on_run_event` only to stop the provider node at ExitRequested or Exit, and then forwards the event to the observer. The process ends through `end_process`, which flushes stdio and exits without unwinding, so nothing tears down the SQL databases. The sql commands are Sync and only queue work on each database's thread. Whatever is still in those queues when the exit fires is dropped. The services now own a `std::shared_ptr<sql::Databases>`, so I can capture it by reference the same way `node` is captured and fill it in right after `start_services`.

I drain at Exit, not ExitRequested. The request can presumably still be followed by more activity from the page, while Exit is the last point before the process goes away. I don't rely on a destructor, because none will run. The drain must be bounded, so I use a 10-second limit and ignore the result: a wedged write should delay exit, not block it forever. The null check covers an exit before services exist. The drain runs after the node stop, which blocks the loop too, so the total worst case is both waits added together. `sql::Databases::drain` taking a duration must exist, which needs a look. A test should queue statements, fire Exit, and check that they were committed. It should also check that a blocked database returns within the limit.